Switching tube warmth on or off, or moving its amount quickly, makes an audible click or step in the master output. The saturation should fade in and out smoothly over a short time so that automating or toggling it never produces a discontinuity.

Right now the master chain pulls one value from tubeSmoother per block and uses it as a gate. Above 0.001 it applies tanhApprox(push * x) * level to every sample. Below that it does nothing. The trouble is at the threshold. Even with a tiny t, tanh of a loud sample is far from the sample itself, so crossing 0.001 switches abruptly between clean and saturated signal. On top of that, the amount is constant across the whole block, and the smoother only advances one step per block, so changes arrive as per-block jumps rather than a ramp.

I want a small stateful tube stage that takes the target amount and ramps its own wet amount per sample over 10 ms. That needs to persist across blocks, so it belongs in an object rather than inline, and it needs the sample rate in prepare plus a reset. I pass a fixed two-entry channel pointer array, with nullptr for mono, so I still need to confirm that c never exceeds 2 here. Tests should check three things: at zero the output equals the input, the steady state matches the old curve, and toggling produces no sample-to-sample jump beyond the signal's own.